A root name in the registry code that is a file path gets accepted as a profile file whenever a regular file sits at that path. That includes a file another account placed there, and a path reached through a colleague's symbolic link. Only files the file layer would trust for this user should count as a ProfileFile root.

RootKeyFromName compares the upper-cased name against the short root names. If none matches, it calls a local FileExists, which is std::filesystem::is_regular_file on the path. That check follows symlinks and ignores who made the file. So a link another account left, or a file an outsider dropped into a shared folder, is taken as this user's profile root. The file layer already decides this question elsewhere: LookAtName refuses to follow another account's links and believes a regular file only if it was made within the folder's class. It is probably moving that test into MadeInTheFoldersClass and into a shared BelievedFileAt in believed_file.h.

I'll have the registry code use BelievedFileAt rather than patching FileExists with its own ownership test, so there is one rule and not two that drift apart. The header comment for RootKeyFromName needs to say this. The empty-path guard that FileExists had is worth checking in BelievedFileAt. Tests should pin down that the user's own file gives ProfileFile, that another account's link or file gives None, and that a missing path gives None.